The chat log viewer deletes lines without asking first. A wrong tap on "删除所有记录" wipes every contact's history and nothing says what went.

"备份所有记录" leaves the viewer showing a different contact than before. Backing up the current contact also drops the search results on screen.

The right-hand bar key repeats "回主菜单" when it could open the search. Contacts that come after the user's own entry never appear. Long lines are cut off and show only a time with no date. Long names and headings overflow.

All of these should be fixed so the viewer can be trusted with a history that cannot be recovered.

Today `operation` runs `deleteAll`, `deleteContact` or `deleteRow` as soon as the menu item is chosen. Then it reloads and says nothing. I want each delete to work out first what goes and how many lines, then ask a yes/no question through `CMsgBoxDlg` and report afterwards. That needs a line count from the log, for everything and for one contact. I have to check that the storage class offers this or add it. A count of zero should just say there is nothing to delete and ask nothing. Deleting with no contact chosen, or with no line selected, should say what to do rather than fail silently. For the single line, quoting a short excerpt of it in the question makes clear which one goes. I cut the excerpt at 24 UTF-16 units and step back one if that would split a surrogate pair. I keep the old rule that only the chosen rowid goes, not every identical line. After a delete the shown results may refer to gone rows, so I leave search mode, reload the contact's lines and reset the heading. I record the question text in `asked_` so tests can see it.

The backup problem comes from `backup_current` reading `items_`. That is why "backup all" walks the contacts with `choose()`, and why backing up during a search first re-chooses the contact. Both change what the user sees. Reading rows straight from `log_` for a given contact id removes the need for either. With a `backup_contact(id)` the loop over `contacts_` needs no copy and never touches the view. It also means the current contact's backup no longer depends on whether its lines are on screen.

In `engine_contacts` the loop breaks at the user's own account. That is only right if the own entry is last, and contacts added later sit after it. Skipping the own entry with `continue` keeps the rest.

Item heights come from `chat::log_viewer_height` on the character count. That guesses at wrapping and cuts long lines. Measuring the text with the 20-pixel font's `text_height` at the item's text width gives the real height. I add a band for the time under the text and a minimum height for one-line items. If no font is available, I fall back to a rough per-18-characters estimate. The same measure serves the lines and the search hits, with the hit name's height added in `show_items` as before. `paint_line` must use the same inset and band constants so painting matches measuring. The time line should show date and time from the row's local time. That relies on a date-formatting helper and a `localTime` column, and the chat screen also has to write that column when it logs a line. The heading gets fitted text that shrinks from 30 to 20 within a right margin. Contact and hit names get an end ellipsis.

The third bar key becomes "查找" with its own key value. It shares a small `ask_search` with the menu's search item, and repaints afterwards.

Tests should pin down several things. Each item is at least as tall as its measured text plus the band. A one-line item stays below the old 70. The 200-character line gets taller than the old 190. A 否 answer keeps every line. A 是 answer removes exactly what was named, and the question and the report carry the right counts. Backing up all contacts leaves the current contact, its items and the selection unchanged. A contact listed after the user's own account appears.